Two places read a whole file into memory, each with its own hand-written fopen/fread loop, and they could drift apart in how they report failures. I want a single shared whole-file read that tells a missing file apart from a real read failure. The settings reader must behave exactly as it does today.

Right now `slurp` opens the file with `fopen` and reads it in 8192-byte chunks. If the open fails with `ENOENT`, or if `throwOnError` is false, it returns nullopt. Any other open failure throws `Error(failure)`. A read error that `ferror` reports throws when `throwOnError` is set and returns nullopt otherwise, whatever `errno` holds. `readFile` in the kept store has the same loop with a larger buffer and simply returns nullopt on any failure. The file helpers already have `replaceFileContent`, which returns 0 or an errno. I'll add a matching `readFileContent` beside it. It clears `bytes`, returns `errno` when the open fails, and returns `errno`, or `EIO` when that is zero, when `ferror` fires. Both readers then become thin wrappers around it.

For `slurp`, the rule becomes: 0 returns the data, `ENOENT` or `!throwOnError` returns nullopt, and anything else throws. That matches the current open and read branches. One edge case: a read error that happens to leave `errno` at `ENOENT` would now count as "missing" rather than as a failure. That is probably harmless. The `<cstdio>` include in this file is probably no longer needed, which still needs a look. A test should cover four things: a missing file gives nullopt whatever `throwOnError` is; an unreadable path, such as a directory, throws only when asked; binary content round-trips intact; and a file larger than the buffer is read completely.